Member lists built from addresses that contain a backslash, such as an escaped blank written as \20, come out wrong. The quoted list either fails to match the stored address, or it is treated as malformed and re-quoted. Escaped addresses should be found alongside the others in member selection.

Right now SplitWellFormedList rejects any backslash inside a quoted literal. It treats only doubled quotes as well-formed. But Q escapes backslashes and the server reads a backslash as escaping the next byte. So a list that Q built correctly stops counting as a list, and RList quotes its items again as values of their own. Separately, QuotedJidList builds its literals by hand, doubling quotes but not backslashes, so a stored 'zhao\\20lei@…' never matches. I'll switch QuotedJidList to sql::Q so every list is written the way the server reads it.

In the splitter, a backslash consumes the following byte and never ends the literal. A trailing backslash, or one followed by NUL, makes the text not a list. Tests should show that Q-written items, including an escaped quote, pass through unchanged. They should also show that text where an escaped quote is followed by stray SQL is quoted as whole values. A database test should find the backslashed address with the other members.